While a scheduled recording is running, the scheduled-recording window's Cancel is silently ignored, and so is a close asked for by the main frame. A reservation whose timer fires early, for example after the system clock is set back, can also start too soon. The close should instead take effect once the current recording has returned. Reservations should start only when the wall clock actually reaches their start time.

Today OnCancel calls m_runner.Close(). That call returns false while m_bCapturing is set, and OnCancel simply returns, so the request is lost. The main frame now wants to close this window "as its Cancel does", and it needs a public entry point for that, so I am adding RequestClose. The runner will record m_closeRequested when it refuses. After every timer event, I check ShouldClose and call Close again, which ends the dialog once the recording is over. Polling from the dialog is simpler than having the runner call back into the window.

Wall-clock handling is separate. Instead of keeping m_farTimers, the runner checks IsDueByWallClock whenever a timer fires and re-arms the timer if its start has not come. A periodic ticker, kWallClockTick, then starts waiting reservations that the wall clock has already passed. I make the ticker a Notify()-driven wxTimer subclass, so its ticks never go through OnTimer. If they did, its id could be mistaken for a reservation id. It must be stopped in the destructor and on close. Tests should cover three cases: a refused close that finishes after the capture returns, a timer that fires early and gets re-armed, and a tick that starts only one reservation at a time.